Day-folder writes are scattered across separate helpers: a record-append helper for the top-ten file and direct atomic writes for the rest. The top-ten save and rewrite should go through the race day's folder like the other data files, so every data file is written one consistent way.

Right now recordDayResults builds one record per player (name and balance) and hands them to appendRecord on day.file("top10players.dat"). Separately, showTopTen rewrites the file with writeFileAtomic when keepFile is false. The other modules are moving to the folder object on RaceDay. There, single files go through day.folder.write, and grouped changes are collected in a FileChanges and applied by day.folder.commit. Once that is done, this file's include of RecordAppend.h is no longer needed.

For the append, I build a FileChanges, call append with "top10players.dat" and the moved lines, and return the commit result. That keeps the FileError return recordDayResults already has. I could call a plain append helper on the folder, but commit matches how addPlayer now appends. The rewrite in showTopTen becomes day.folder.write with the same content. Its result is still ignored, as before. A test should check two things: the appended lines land at the end of an existing top10players.dat, and a commit failure comes back as the returned FileError.